The twelve saturation rules exist twice: the engine builds them privately from two exported C-string arrays, and the tests copy that construction to check saturation. Copies like that drift apart. The rule set should have one shared definition that the engine and the tests both read.

Right now the engine source defines kIdentityTokens and kCommutativeNames as exported char-pointer arrays, declared in engine.hpp. An anonymous build_rules turns them into eqsat::Rewrite values, and the constructor wraps that in a try/catch that calls internal_fault. Tests that need the rules rebuild them by hand, for example the saturates helper. I am moving the tokens, names and rewrite construction into a rules header. The engine constructor will then take rewrite_rules() directly, and engine.hpp drops the extern declarations. The try/catch around eqsat::Error leaves the constructor along with build_rules, so the new home probably has to deal with parse failures itself. I still need to confirm that. kCommutativeNames probably becomes a string_view container with .end().

The identity tokens become reachable through identity_symbols(), which returns something indexable with size(). The tests follow. This random-graph generator includes the new header and uses identity_symbols()[0] and [3] where it used kIdentityTokens. Other tests switch their loops from const char* to string_view and build the "op|" string explicitly. The token checks still have to match is_identity_op and is_commutative_op exactly, and the reference partition must stay equal to the engine's.